The endurance test file does not build or run on Windows. It includes unistd.h unconditionally, and one test depends on geteuid, /proc and POSIX folder permissions to make a folder that refuses new files. The test suite should compile for Windows and report that test as skipped, with a reason, rather than failing to build.

Right now the file includes unistd.h at the top, and LogThatCannotBeCreatedStopsTheTestBeforeAnythingIsSent calls geteuid(). When the user is root it points the log at "/proc", and otherwise it strips write permission from folder.path(). On Windows neither route exists, so the file does not compile. Even if it did, running under Wine as root gives neither a read-only /proc nor working permission bits, so no folder would refuse new files. I don't see a portable way to make a folder refuse file creation that would still check the same "Cannot create the cycle test log cycle_log1.txt in" message, so skipping is more honest than a weaker substitute.

I'll put the unistd.h include behind #ifndef _WIN32. In the test body, the Windows branch calls GTEST_SKIP() with a reason, and the existing body goes in the #else branch unchanged, so POSIX behaviour stays exactly as it is. The skip message should match the wording the test-log tests use for the same situation. The other tests in this file should still be checked for POSIX-only calls.